The processing dialog holds its cancel event, ready event and worker thread as raw Windows handles and closes each one by hand. On every early-return path someone has to remember to close them, which makes leaks easy. The handles should instead be released automatically whenever they are replaced or the dialog goes away.

Right now CProcessingModalDlg keeps cancelEvent_, readyEvent_ and workerThread_ as HANDLE fields initialised to nullptr. StartJob fills them from CreateEventW and _beginthreadex. CloseEvents checks each event and calls CloseHandle, then sets it to nullptr. StopWorker waits on the thread, closes it and clears it. The destructor tests each handle before calling SetEvent. None of this is wrong, but ownership is spread across hand-written pairs, so any new exit path can leak. I'll switch the members to the owning EventHandle and ThreadHandle wrappers from base/win_handle.h, which means including that header here. CloseEvents then becomes two Reset calls, and StopWorker just waits and resets.

Every place that passes a handle to the API needs to change as well. That covers the SetEvent calls in the destructor and OnReplaceQuery, ResetEvent, WaitForSingleObject, and the WorkerStartRecord fields, which still take raw HANDLEs through Get(). The workerThread_ conversion is the subtle one: _beginthreadex returns a uintptr_t that I cast and then Reset into the wrapper. The thread must still be waited on before Reset, because the worker keeps using the events until it exits. CreateDriveEntry gets the same treatment and uses Detach to hand ownership to the entry. A test should check that a failed StartJob leaves both events closed, and that stopping the worker twice does no harm.